Today every call engine picks its microphone and speaker from environment variables alone. A device the user chooses in the program's settings is never used. If a chosen device has been unplugged, nothing warns the user. What is wanted: check the chosen devices at start-up and again after the settings change, and make new engines use them. A listening engine that is only waiting should move to the new devices right away. The ringing sounds should go to the chosen speaker. The user should be told when a chosen device is missing and the default is used in its place.

Right now CreateEngine passes enginesetup::OptionsFromEnvironment() fresh each time. The controller keeps no device choice of its own, so nothing can feed the settings into the engine. I'll hold an EngineOptions member, seeded from the environment in the constructor. CreateEngine will use that member. An AudioRoute member does the device check in the background and reports back through its resolved signal. OnAudioRouted then applies the endpoints and re-emits the outcome as audioRouted with a status text, which is empty when everything is fine. That lets the main window show it in a status pane.

SetAudioEndpoints returns early when nothing changed, so a refresh doesn't restart anything. When the devices do change, I can't touch an engine that is connected, attempting a call, or deciding on an incoming one. Only an idle listener gets destroyed and restarted, and never after shutdown. Everything else keeps its devices until the next engine is made. The ringing sounds follow the chosen speaker unless ZORVO_SOUND_OUT or ZORVO_SPEAKER is set, so environment overrides used by tests and power users still win. NextEngineOptions exposes what the next engine will get, mainly so tests can check it.

The main window needs to call RefreshAudioRoute at start-up and after its settings dialog closes with OK. The test client must be able to leave ZORVO_MIC and ZORVO_SPEAKER unset so the settings apply. Tests should pin down three things: the saved devices reach NextEngineOptions, an idle listener is replaced while a live call isn't, and a missing device yields a non-empty status.